Several GUI dialog test files each carry their own private copy of the helper that finds a named control, and most also copy the helper that clicks a button. The copies have already drifted apart. I want one shared definition that all these tests use, so fixes land once.

Right now this test file defines its own `child<T>` template, which throws "no control" when `findChild` fails, plus a `click` that mouse-clicks the button at its default point. The schedule and options tests have near-identical copies, but their `click` aims at `QPoint(6, height/2)` because a wide check box or choice ignores clicks to the right of its text. The extract test has only `child`. So the same helper exists in four places with two behaviours.

I'll move `child` and the indicator-aware `click` into a shared support header and include it from each test, deleting the local copies. Taking the indicator version as the common one seems right, since it works for check boxes and probably for ordinary push buttons too. I still need to check that the buttons this file clicks react to a click near their left edge. The other helpers that call `child`, such as `typeInto` in the options test, should then pick it up from the header without change. The existing tests passing unchanged is the check here.